The fame table reader has a special case for stepping over a CR LF pair as one line end. It probably isn't needed, because the reader already skips blank lines. I want that loop simpler, with CR LF, lone CR and LF files still read exactly as before.

While in the tests, I also want two gaps closed. The direction-control case only tries one kind of isolate, and nothing checks a name with a character outside the Basic Multilingual Plane, such as an emoji. Such a name, added to a UTF-8 file, must be written back as proper four-byte UTF-8 and must not change the file's encoding.

Today `readFameTable` walks the decoded text line by line. For each line it takes the slice from `at` to `end` and, unless every character passes `isBlank`, stores `readRecord(line)` in the next slot. To move on, it checks whether `end` sits on a CR followed by an LF inside the text. If so it jumps two characters, otherwise one. That branch exists only so a CR LF pair counts as one break.

The branch earns nothing. If I always advance to `end + 1`, a CR LF file leaves the LF as the next break. The search then finds an empty slice between the CR and the LF. `std::all_of` over an empty range is true, so that slice is skipped like any blank line, and `slot` does not move. The table therefore comes out the same, with less code to reason about. I'll say this in a short comment, so nobody puts the pairing logic back. A CR at the very end gives `end + 1` equal to the length, which should simply end the loop. Runs of CR LF CR LF just produce more empty slices, which are all skipped.

Nothing outside that statement needs to change, but the tests should hold the behaviour down. The round-trip table already has CR-only endings (`"E",2,1\r`) and CR LF endings (the BOM-prefixed `José` row). The "UTF-8 stays so" row also starts from a CR LF file. If my reasoning about empty slices were wrong, those rows would show extra or missing records, so I'm relying on them rather than adding new ones.

The first test gap is in the direction-control row. It currently opens the third name with U+2067, a right-to-left isolate, then an unclosed embedding and two pop-isolates. The expected listing keeps the initiator and one U+2069. I'll switch that initiator to U+2066, the left-to-right isolate, in both the input bytes and the expected string. The row then covers that code point, which none of the other strings in this row exercise. The expected outcome stays the same shape: the stray embedding dropped, one close kept.

The second gap is in the writing cases. "Windows-1252 outgrown" shows a CJK character pushing a file to UTF-8, but no case tries a character that needs a surrogate pair in `QString`. Code that checks names one UTF-16 unit at a time could treat half of a pair as unencodable or as junk, and mangle it. I'll make the added name in "UTF-8 stays so" read `Zoë` followed by a space and U+1F600. The expected file should keep the existing `René` record and end with `"Zo\xc3\xab \xf0\x9f\x98\x80",5,1\r\n`. That pins the emoji surviving intact as four UTF-8 bytes, the space kept, and the file's encoding and CR LF endings unchanged.